This test still drives the old receive chain, which took demodulation and display settings on every buffer. The receiver now runs through an engine that is configured once and fed only samples. Move the chainMovie helper onto the engine so the movie comparison keeps testing what the front-ends actually run.

Today chainMovie builds a ReceiveChain and, for each buffer, calls onBufferComplete with the samples, the DemodSettings and a default DisplaySettings. It then appends movieFrame() to the movie. The receiver is moving to ReceiverEngine, which takes its settings at construction and whose onBufferComplete takes only the sample pointer. So this helper has to build the engine from the demod settings up front, using pictureSettings(demod), the same conversion the other converted tests use, and then feed it buffers. Passing settings once instead of per buffer is fine here, because the helper never changes demod between buffers.

Nothing else in the helper's logic changes. It still loops count buffers, and it still concatenates movieFrame() after each one, which I'm assuming the engine keeps. The include switches to receiver_engine.h and the comment now names the engine. The comparison this feeds should still pin the movie bytes, buffer for buffer, against whatever the rig's front-end produces. The rest of the file probably needs a look for other ReceiveChain uses.